A session's run has several ways out: the command throws, its answer cannot be read, or it finishes normally. Each way resets the session's "run under way" state and the console's current session by hand. One way, the unreadable answer, reports its refusal to the host while the cancel lock is still held. An exception thrown outside the guarded call can leave the session marked busy for good. Every way out should leave the session free for its next run and report to the host with no lock held, so a host that cancels from its callback cannot hang.

Today RunCommand takes the session's cancelLock and refuses if `running` is already set. Otherwise it sets `running`, clears `cancelled` and `cancelFlag`, and then waits on runLock. It sets `current` to the session around qvtool::RunQvbackup and catches std::exception, telling bad_alloc apart with a dynamic_cast. That gives three ways out: the catch, a failed ReadAnswer, and the path through Outcome. Each one clears `running` and `cancelFlag` under cancelLock itself, and two of them clear `current` by hand.

The failed-ReadAnswer branch is wrong. Its lock_guard on cancelLock is still in scope when it returns Refuse(...), so the refusal is built, and probably passed on to the host, while cancelLock is held. If the host's callback then cancels, that cancel needs the same non-recursive mutex and can block for good. The other problem is coverage. The message clears, the arguments.insert, ErrorLine, the swap, and Outcome throwing anything other than a json exception all sit outside the single catch. An exception from any of them leaves `running` true, and every later call on that session answers QVB_ERROR_BUSY_SESSION.

I don't want to patch the one branch and add more hand-written resets. I'll make the run state a scoped object. Its constructor marks the session as running, with cancelled false and no flag. Its destructor clears `running` and `cancelFlag` under cancelLock. I'll declare it before the runLock guard, so a cancel issued while the run waits its turn still stops it, as it does today. Because the destructor runs after the return value is evaluated, Outcome still tells its events while the run counts as under way, and the refusals run with no cancelLock held. A second small scoped object will set and clear `current` around the command, so the console writes go to the right session. A helper runs the command inside try/catch and hands back either the exit status or the refusal. It will catch bad_alloc on its own ahead of std::exception, with the same message as now, which replaces the dynamic_cast. The busy test becomes a short locked read of `running`, done after the inCallback check and before the run is marked.

Refuse in the catch path now runs while `current` still points at the session. Today `current` is cleared first. I still need to check whether Refuse writes anything through the console that this would send differently. The destructor order also shifts slightly: runLock is released just before `running` clears, so for a moment a second call on the same session still gets BUSY. That seems harmless.

Nothing else in this file has to change. The json-exception fallback in Outcome can simply return its result, because the reset no longer needs to come after it.

Tests should cover each way out. After a command that throws, after one whose answer is unreadable, and after a normal one, the same session must accept a new run rather than report BUSY. A host callback that cancels while a refusal for an unreadable answer is being reported, if Refuse reaches the host, must return instead of hanging. A cancel issued while a run waits on runLock must still stop it. A bad_alloc must still come back as QVB_ERROR_NOT_ENOUGH_MEMORY with "not enough memory for the run", and any other exception as QVB_ERROR_FAILED carrying its what().